Every pass of the network simulation does the same slow work several times. Each step that touches logic units scans every slot up to `max_logici`, checks presence, and works out each unit's kind by comparing its type string against a row of literals. This happens for the PLC timer impulses, for the memory steps, and for the main logic evaluation. Within one pass none of those facts change, so large networks pay for the same scan and string matching again and again. The passes should get cheaper, with exactly the same evaluation order and results.

Today three steps walk the whole logic table. `impulsi` goes over slots 1 to `max_logici`, skips any whose `get_presente()` is not 1 or whose type fails `is_timer_plc`, and ages the stored impulse. `memorie` walks the same range and calls `valuta_memoria` on present units whose type passes `is_memoria`. `elementi_logici` walks it a third time. For each present unit it runs an if/else chain: sequencer by name, then memory, counter, family 4 or 5 as a PLC operation, the six timer names, PLC timer, and otherwise a logic gate. Most slots are probably empty, and every present unit pays for several string compares per step.

Presence, type and family do not change while a pass runs, so all three walks can share one classification. The actuator side already does this with `attuatori_del_passo`, which is keyed on the pass number. I'll follow the same pattern and add a cached structure holding the pass number it was built for. It holds three lists: present units paired with their kind in slot order, memory units, and PLC timers. It is rebuilt when `engine::passo_corrente()` differs from the stored number. When the number is 0, meaning a step is running outside a pass, it is rebuilt every time. Keeping the order of the chain inside one classifier, and switching on its result in `elementi_logici`, keeps the precedence exactly as it is now. For example, a counter in family 4 still counts as a counter. The other route would be to cache only the type strings, but that would still cost a scan per step, so I'll cache the lists themselves.

Some things must stay live. The PLC program number, whether its block is active, and the family-3 check for counters can all change during a pass, because programs switch on and off. Those reads stay in the loop body, as now. Only presence and kind go into the cache.

There are a few edge cases. The PLC timer list for impulses must be filled by `is_timer_plc` on the type itself, not by the classified kind. A PLC timer in family 4 or 5 classifies as a PLC operation, yet `impulsi` still ages it today. The memory list is filled from the memory kind. That matches the old `is_memoria` test as long as no "sequenziatore" type also counts as memory, which seems safe. `impulsi` used to test `get_presente() != 1` directly, while the cache uses `engine::logico_presente`. I still need to check that the two agree, including any slot bound that `logico_presente` may apply. Slot order is kept because the list is filled in ascending index order.

The cache is a file-level object that is reused, so its vectors keep their capacity and a rebuild does not allocate each pass. This relies on nothing adding or removing a unit mid-pass. If the editor can do that while a pass is open, it needs a look. Outside a pass the rebuild on every call covers it. I'll need `<utility>` for `std::pair`. The literal-compare helper `vale` is being tightened alongside, but it is independent of this.

A test should run a network with mixed unit kinds through several passes and compare the states against the current behaviour. It should include a PLC timer in family 4 or 5 to pin down that its impulse still ages. It should include a family-3 counter whose program block toggles during a pass. It should check that the memory steps still evaluate every memory unit. Finally, it should add a unit between calls made outside a pass and confirm the next call sees it.